Editing an element from the pages can only change a single line of code, but an element's statement can run over several lines. The code view should replace all the lines the new text spans, keeping the line break after the last one, so multi-line statements edit cleanly.

Today CodeText only has replaceLine. It swaps the text of one line, keeps that line's break, and costs the length of the line. The shell's replaceCodeLine is built on it, so a statement that spans several lines cannot be rewritten in place. I want a replaceLines(first, text) beside it. It splits the text with the existing forEachLine, which knows CR LF, LF and CR. It writes each piece over consecutive lines and lets each break inside the text replace the break already stored there. The last line keeps its own break. To check bounds up front, I need the number of lines a text spans, so lineCountOf counts the non-empty breaks plus one. That needs int32_t, so I include cstdint.

Edge cases: first must not be negative, and first plus the count must stay within lineCount(). If either check fails, nothing changes and the call returns false. An empty text still spans one line. Tests should pin down several things. A lone CR counts as a break. Mixed breaks inside the text land on the right lines. The final line's break survives. An overrun leaves the code untouched. The shell's replaceCodeLine and highlightCodeLine then have to select every one of the spanned lines.